The typist now decides, per word, whether keys that read as English should stay English by looking at the sentence around them. That behaviour is a setting, "English in context", and it is on by default. The allocation benchmark, though, only measures typing with the defaults on one Vietnamese paragraph. It says nothing about what the new decision costs, or about text that is actually English. I want the benchmark to report heap allocations per key with the setting on and off. It should do this over Vietnamese text and over English whose words are also Telex syllables, so that regressions in the hot path show up.

Today the benchmark builds a Rig from a PortablePlatform and an optional KeyTyping sender. The Rig's Settings come from a bench-only defaults suite, and it never touches the options. keyStream always decodes kParagraph into key events. allocationsPerKey runs one warm-up round and then counts bench::allocations over kAllocationRounds rounds of that paragraph. So every allocation figure reflects whatever the settings default to, on Vietnamese input only. The new English-in-context path has its own default, kEnglishContextDefault, which is true. The typist side now reserves extra buffers (keys_ and shown_) and probably looks up english priors per word. None of that is isolated, and none of it is exercised on text where the English branch actually fires.

The first piece is making the option explicit. I'll give Rig a bool englishContext parameter and call settings.setEnglishContext with it. Because the typist is built before that line runs, its constructor has already applied settings, so I'll call typist.applySettings() afterward to take a fresh snapshot into options_. The call has to come before the lock guard and the isActive/frontApp setup. applySettings reads settings and writes options_, and there is no reason to hold the typist's lock for it here.

Second, I need English text. Random English would mostly be rejected as non-Telex well before any contextual decision. The interesting case is English whose words also compose as Vietnamese syllables: "tests", "as", "has", "too", "tree", "host", "rows", "box", "set". Those are the words where the sentence has to decide. A capitalised "This", "If" and "Of" also touch the capital-share path, and full stops reset the sentence. I'll add kEnglishParagraph with such words. keyStream and allocationsPerKey take a paragraph argument that defaults to kParagraph, so existing callers keep the same paragraph, though Rig's englishContext default of false now runs them with the setting off.

In the report I'll add a small table after the existing rows. It has three rows: on with Vietnamese, on with English, and off with English. Each row shows allocations per key with no sender (nullptr, which falls back to the Rig's own sender) and with the key sender. A fourth row, off with Vietnamese, would say nothing new. It is what the top rows already show, since Rig's englishContext defaults to false and they now run Vietnamese with the setting off. Comparing on and off over English shows what the decision costs. Comparing Vietnamese with the setting on checks that Vietnamese typing does not start allocating.

One caveat belongs in a comment. When an English word ends, the key sender may rewrite it: it backspaces the composed Vietnamese and types the English keys. Its figure for English can therefore grow from the sender's work rather than the typist's. The "nothing" column is the one that tracks the typist alone. The header comment at the top of the file also needs to mention the new measurements.

The numbers themselves are what this pins down. With the warm-up round in place, the typist's column should stay flat whether the setting is on or off. If it does not, a buffer is being sized per word somewhere in the new path. Recording is restored at the end as before, and all the new rows run before setRecording(true), so the later event-tap measurement stays unaffected.